The metrics tests for the router and the hub check a /metrics scrape by writing the body to a temp file and running a Python script, `/usr/bin/python3` with `tests/support/prom_samples.py`, to turn it into samples. The suites therefore need Python at a fixed path. They pay a subprocess and file round trip on every scrape, and they leave per-test temp files and directories to clean up. Scrapes should be parsed in-process instead, with the same sample shape (name, sorted-JSON labels, value) and a clear failure message when the text does not parse.

Right now `MetricsTest::scrape` writes the response body to `dir/scrape.txt` and launches `ChildProcess` on the Python helper with a 60-second wait. It then reads tab-separated lines back into a `std::map<std::pair<std::string, std::string>, double>`. `SetUp` and `TearDown` exist only to create and remove that per-pid temp directory. The hub metrics test copies the same logic in `parse`, with its own random-named temp file. Every assertion depends on an external interpreter, and the tab-splitting silently skips malformed lines.

I want one shared C++ helper in `support/prom_samples.hpp`. It exposes a `PromSamples` type that keeps the exact key shape, so `at()` and every existing lookup such as `{"provider": "pa"}` keep working unchanged. Both tests will call `parsePromText`, which returns a result carrying `ok`, `error` and `samples`. The test does `EXPECT_TRUE(parsed.ok)`, and the error and raw body go into the failure message, just as the process exit code and stderr did before. This also removes the temp directory and the SetUp/TearDown overrides here. They only handled that directory and otherwise just called through to `RouterFixture`.

The new parser has to reproduce what the Python script produced: label sets serialized as sorted JSON with the same spacing, an empty set as `{}`, escaped label values, and values like `+Inf` or `NaN`. I still need to check how the script handled comment and TYPE lines. The header needs its own unit tests that pin down these formatting details and the error on bad input. Once both callers are moved over, I should check whether the Python script and the `child_process.hpp` include are still used anywhere.